Sometimes the network delivers an image's leader or one of its data packets after that image's trailer. When that happens the image should still arrive whole and in order. It should be reported as completed and exact, with no resend request and no lost frames counted. This must hold whether or not the camera stamps its packets. Today such an image is probably finalised too early or chased with resends, which loses good frames on reordering networks.

The existing reordering test covers reordered, repeated and lost images, but nothing pins down what happens when a single packet of an image comes after that image's trailer. The driver probably treats the trailer as the end of the image. If so, a gap at that moment is likely to trigger a resend request, an incomplete signal or a lost-frame count, even though the missing packet is about to arrive. The leader case is worse, because the leader carries the image's description and the driver may not even have begun the image when the trailer shows up. I still need to check how the receive path closes an image on the trailer. I want it to keep an image with a gap open for a short while, so that a late packet can fill it, rather than acting on the gap at once. I also want this to work without per-packet stamps, since in the unstamped mode the driver cannot use stamps to place the late packet.

The test pins this down across both stamp modes and both kinds of late packet. In each of the four runs, 50 images are sent. Images 20 and 40 are sent without packet 2, or without the leader (packet 0), and that packet is sent straight after the trailer. Every frame must then arrive in blockId order as OrvGigETL_SIGNAL_FRAME_COMPLETED, exact, with lostFrames zero, and sender->resendRequests() must stay zero. A late packet is only useful if it does not provoke a resend first, so that last check matters as much as the frame checks.